The shared scoring helper header mixes two different things: checked reads of a quiz's records (the parent quiz, a question, a student) and small text helpers used by the answer texts and the search. Code that only needs record reads pulls in text helpers, and the text helpers carry model declarations. The header should hold only the text pieces, with record reads kept apart.

Today the header declares ParentOf, which takes a studentRecord, QuestionAt and StudentAt, which returns a shared_ptr reference. Because of them it forward-declares Quiz, questionRecord and studentRecord and includes RuntimeException, QList and memory. The text helpers need none of that: reading a text list element, substituting a placeholder, searching for a text and the points pattern only use QString types. The class statistics and the cheating detection use only the record reads. So I move the record reads into their own header, strip the includes and forward declarations, and rewrite the comment to name only the answer texts and the search.

Every caller has to change. The statistics and cheating code switch to the new header. The search and answer-text code include both headers. The implementations of the moved functions probably need moving too, which I still need to check. In the new header, the parent lookup takes the parent link instead of the record, and StudentAt returns the student itself. The cheating loop needs the shared pointer, so it runs the check and then reads Students.at(i). A test should pin the errors: NilObjectException for a missing parent or an empty element such as element 0, and OutOfBoundsException outside the list.